When a store is refused or a byte fails to read back, the run today only shows a fixed message box ("代入エラー" or "不一致"). It does not say at which index this happened or which bytes were involved. A view other than the window, such as a test or a headless one, needs those details to report the failure precisely. The window's boxes should stay as they are.

Right now the fill-and-verify pass builds the two message strings once. At each failure it calls showMessage with the fixed text, so the index, the byte written and the byte read back are lost before the view sees them. A recording view can only count boxes by their text. I want two virtual hooks on RunView, storeRefused and byteDiffers, each taking the index, the written byte and the read-back byte. By default they call showMessage with the same text as today, so the window changes nothing, and the text literals move out of the run and into the view.

I'm using virtuals with defaults rather than pure virtuals so that existing views keep compiling. The hooks take int32_t and uint8_t, so I need the cstdint include. The run loop has to call the hooks in place of showMessage. The recording view in the tests should override both hooks, keep a bounded list of reports and forward to the base. Tests should then check the exact index and bytes, and check that the box count still matches the summary's counts.